The Form3 and Form13 schematic files each carry their own grid-to-twips arithmetic and their own twips-per-unit and image-rectangle constants. The picture sizes in `dibujoDiseno`/`dibujoCircuito` sit apart from the window placement they must agree with. Each picture's placement should be stated once, with sizes, twips and grid conversions all coming from it. The Form3 and Form13 pictures should also appear in the drawing gallery.

Right now the esquema3 source has its own `enTwips` and `enGrid`, built on `kTwipsPorUnidad` and `kImage1`. Esquema13 has a near-copy of the same pair. The sheet sizes passed to `esquema::Dibujo` (55.125×52.125 for the design, 50.1×52.1 with origin 5.5,1 for the circuit) are literals that must match the `kImage1`/`kImage2` twips rectangles by hand. So a placement is stated in two places and converted in two places. I'm replacing the constants with `esquema::Colocacion` values: `kColocacion` for the design picture and `kColocacionCircuito` for the finished circuit, plus `kOrigenCircuito`. `dibujoDiseno` then becomes `kColocacion.dibujo(...)`. `dibujoCircuito` still builds the `Dibujo` by hand, because it needs the origin offset.

Both local conversion functions go away, and with them the `<cmath>` include. The view table then takes `colocacion.rectangulo()` for the window rectangle and keeps a `Colocacion` instead of an `enTwips` function. It gets its own `enGrid(Colocacion, QRect)`. There is one trap: the circuit view's sites and measuring points still use the design grid, so they must go through `kColocacion`, not `kColocacionCircuito`. A test should pin down that the rectangles and sizes come out as before, and that the four new gallery entries render.